When a sepsis, diverticulitis or peritonitis patient has penicillin anaphylaxis plus a second allergy that removes the only remaining cover, the advisor gives no usable recommendation and no explanation. It should say plainly that no drug fits and advise desensitisation, naming the organism or infection at stake. Otherwise clinicians get an empty or misleading regimen for Listeria, anaerobes in severe intra-abdominal infection, or Burkholderia cepacia.

The kNoDrugPairs table maps a syndrome, a management id and an allergy combination to a consult message, for cases where no antibiotic can be offered. Today it only covers surgical prophylaxis, with the ophthalmic consult text. Sepsis with Listeria risk needs ampicillin, meropenem or SMX-TMP. With penicillin anaphylaxis and a sulfonamide allergy, nothing is left. The same holds for severe intra-abdominal infection once metronidazole is also barred, and for Burkholderia cepacia peritonitis under a sulfonamide allergy. I'm adding entries rather than special-casing each screen, because the table already expresses "this pair leaves no drug" and the message plumbing exists. The management ids I'm using are 5363, 5254, 5256 and 5420 for sepsis, 5441 for diverticulitis and 5603 for peritonitis. Each needs checking against the management definitions so the message lands on the right screen.

The edge cases are the neighbours where a drug does remain. Mild diverticulitis with a metronidazole allergy should still give moxifloxacin. Urgent or emergent diverticulitis with a fluoroquinolone allergy should give aztreonam with metronidazole. Sepsis with a vancomycin allergy falls back to linezolid, or to daptomycin where the bloodstream may be infected. The first-choice runs for those should keep passing, so the new pairs don't swallow real options. Tests should pin the desensitise message for each new pair, and its wording must match exactly.